The helper that launches the door binary under a pseudo-terminal-like pipe harness, sends keys and waits for screen text, can only be used from inside gtest. It reports its problems as gtest failures and always runs the vostrand binary from the build directory. I want the same harness usable outside the test suite, for example from a small standalone driver or tool, and able to start a different program. Inside the tests, failures must still show up as test failures. Outside gtest, they should be reported somewhere visible instead of needing gtest to be linked in.

Today the DoorProcess code includes gtest directly and reports every problem through ADD_FAILURE. That covers a failed pipe, a child that cannot start, expected screen text that never arrives before the deadline in Expect, and a door that does not end in Wait before being killed. The program to run is fixed as VS_BIN_DIR plus "/vostrand". Both choices tie the class to the test binary. Any other user has to link gtest and can only drive that one executable.

I want the reporting to be pluggable. The class gets a static SetFailureHandler that takes a std::function over a string. The current handler lives in a function-local static inside the anonymous namespace, so it is initialized on first use and needs no global constructor ordering. A small Fail helper forwards to it. The default handler writes the text and a newline to std::cerr. I considered a per-instance handler passed to the constructor. But every call site would then need it, and one process-wide setting matches how the tests use it. The catch is that the handler is shared state. The test fixture constructor has to install a handler that calls ADD_FAILURE() << text so that failures still fail tests, and that fixture has to change at the same time. Other test code that builds DoorProcess without that fixture probably needs a look, because it would otherwise fall back to stderr and pass silently.

The messages have to read the same as before. ADD_FAILURE used streaming, so each multi-part message becomes a string concatenation. The strerror result and the Printable output are joined with std::string operator+, and the 3000-character excerpt of output after cursor_ stays as it is. Control flow does not change. Expect still returns false after reporting, and Wait still kills the child, sets exit_code_ to -1 and returns -1. Fail only reports; it never aborts.

For the program, I add an optional trailing constructor parameter that defaults to an empty string. When it is empty, the VS_BIN_DIR path is used, so existing callers keep their behavior. The header comment and declaration change to match, and the header now includes functional. Tests should pin down three things. A fixture-based test whose Expect misses still fails. A custom handler receives the exact message text. Passing a nonexistent program path produces the "cannot start" report rather than a crash.